The two font tests, one for ordinary screens and one for double-density ones, each keep their own copy of the helper that renders a string in a label, the ink counter, and the Cyrillic sample sentence. The copies have already drifted: the label size differs and only one shows a window. I want one shared definition so both tests measure text the same way and later fixes land once.

Today the ordinary-density font test defines drawn, ink and Sample in its anonymous namespace next to stemWidths and commonest. The dense test has its own drawn, ink and Sample. Its drawn grabs a bare QLabel resized to 300 by 20. The other builds a shown QWidget holding a 300 by 40 label. ink and Sample are identical in both. I plan to move all three into a TextSamples.h header that both tests include. That is better than letting one test reach into the other's source, which would tie two separate test classes together. stemWidths and commonest stay local because only the ordinary-density test measures stem widths. The dense file's anonymous namespace then holds nothing and can go.

The shared drawn has to pick one form. The shown window with the taller label is probably the safer choice, since a shown window gives the real rendering and 40 pixels leaves room for 8.25 pt text. But the dense test's ink comparisons run against the 20-pixel grab, so I need to check that they still hold. The header's definitions must be inline or file-local so that each test can include it. I should also check whether QLabel and similar includes are still needed in each test. No new test is needed; both suites simply have to keep passing with the shared helpers.